Reading fixed-width text builds each line by appending it one character at a time. I want lines read as views of the decoded text instead. A line far longer than its columns, with no line end, must still cost only its columns in memory, not its whole text.

Today SplitFixed clears a QString per line and appends each character while the line is shorter than the summed column widths. It calls Keep on every character, so the decoded text behind a line can be dropped as it is read. I want to take the columns as a view through a new Mid on the text pieces, with no per-character appends. The catch is that a view is only valid until the next Has, and Keep lets the text go. So for an ordinary line I must not call Keep until its cells are built. Keep(at) therefore moves to after the row is added.

That would keep a huge unterminated line whole in memory. So once the scan passes the column width, I copy just those columns into an owned string and only then start calling Keep as the scan goes on. Blank lines, short lines and CR/LF endings keep today's logic. The test feeds 24 MB of text after the 10 column characters, with no line end. It checks that the one record holds "0042" and "Meier" and that peak memory stays under the given bound rather than near the 48 MB of text.